The closing request that empties a module's data log is resent when its reply is lost or short. A module may have closed its log even though its reply never arrived, so a resend risks clearing records logged since. It should go out once, whatever the retry limit.

Today f_Bol_ReadRecFFEEDataLoggerExtDorn2 treats the closing request like any other exchange. A missing or short reply gets retried up to the retry limit, and the failure goes to the download only after that. A lost reply does not mean the module ignored the request, though. If it closed the log and went on logging, a second close throws away records nobody has read. So the closing request should be sent exactly once, and the failure raised at once. The download then decides what to do, probably by reading the count again rather than repeating the close, and it shows a box saying what that look found.

In the link test I clear the converter's log for each fault case, NoReply and ShortReply. I then check that the error text is unchanged and that sent() holds exactly one request. The download tests need to follow this. The Yes answer no longer leads to a resend. A log that the first download closed is empty, so the second report lists no records.